When the connection carrying an upload breaks partway through the run, the file is sent to the server again from the beginning straight onto its real name. Until then the server holds a truncated file under the final name. Larger uploads should go to a temporary beside the target, and after a break they should continue from where they were cut. Only a whole file should replace the target.

Today the parallel test pins the broken-connection case by expecting "STOR a0.bin" twice. The second connection re-stores the whole file under its final name, so a half-written a0.bin sits on the server in between. Uploads are moving through a shared safe-transfer layer that every connection uses, the session client and a run's extra connections alike. That layer stores to ".NAME.vexmora-part", resumes with REST, and renames over the target at the end. So the test's expectations have to describe that new protocol rather than a plain STOR.

The test's files are 3000 bytes each (contentOf(i, 3000)). I'm not sure what the test fixture sets the temporary-upload threshold to, so I need to check that it makes these files go through a temporary. Then I assert two STORs to the temporary name, one from the first connection and one from the retry. I also assert exactly one "REST " issued by the continuing connection and exactly one "RNTO a0.bin", so the target is replaced only once. The other eight files must still arrive intact, and the label must still read 正常終了.